Formula families that evaluate several lines in one nested expression state pair the state push and pop by hand. An early return between the two can leave the parser one level deeper. The state should always be restored, and the guidance for writing families should describe that way of doing it.

Today Execute, Validate, TablesByFormula and ComputeCode each call PushState, check for a negative result, do their work, and then call PopState on the normal path. Nothing ties the pop to the push. Any new return added inside the loop would leak a pushed state into the caller. The scope handling in TablesByFormula also repeats its own PopScope loop. Auditing every site and keeping the pairing by hand is fragile, so I want a block-lifetime guard instead. It pushes when made, pops when it goes, and pops only if the push succeeded, so a refused push leaves the parser untouched. Scopes get a similar frame.

Execute needs care. Its patch must run after the lines' state is popped, so the guard goes in an inner block. The family-authoring comment here must stop prescribing PushState/ComputeCode/PopState and describe holding the guard and checking pushed(). It will also name the work budget as a cause of refusal besides kMaxNesting, which I still need to confirm against PushState. Tests should pin three things. A refused push fails with the family's own code. Nesting depth is unchanged after FEXECUTE and FVALIDATE. Non-nested ComputeCode still calls Compute directly.